The composer's candidate list currently holds a full text copy of every question line, and the filter recovers the code and numero by parsing each line for the slash and the dash. With a whole bank listed, this costs memory and build time, and the parsing is fragile. The list should take its lines from the shared candidate data on demand. The benchmark should measure that real path.

Today the FilterCandidateList benchmark builds its own strings. For every question in the bank it joins code, "/", numero, "- " and libelle, hands the vector to CandidateModel::setLines, and gives QuestionFilterField a lambda that searches each line for '/' and "- " to rebuild the code and numero. The composer's lambda in fCreaQCM does the same parsing, and it falls back to an empty pair when a separator is missing. CandidateModel will now hold a shared CandidateTable plus row positions, and it will expose code(row) and numero(row) directly. So the benchmark has to change with it: the old setLines signature is gone, and building lines by hand would no longer measure what the composer does.

I'll fill the rows through CandidateCache::lines on the bank's connection with every option set to true. That should probably list the whole bank, like the old loop over questions did, but I still need to check what those flags mean. If the read fails I'll call qFatal, so the benchmark stops instead of quietly timing an empty model. The model then takes cache.table() and the rows. The lambda just returns the model's code and numero. There is no parsing and no missing-separator case left. A test should pin down that code and numero still match the bank for each row, and that positionsOf still finds duplicate lines now that its keys are QStrings.